Passwords read from a file or standard input are decoded by the current locale. The same password file therefore gives different keys, or is rejected outright, depending on which system runs the script. We want such passwords to read the same everywhere. File names stored in headers need a lossy conversion that never fails. Stored names also need to show readably in messages.

Today the header offers only one conversion, ToCodePage936. It reads text in the locale's encoding and fails on anything invalid or missing from code page 936. On Windows it passes bytes through unchanged. That suits a typed password, since the terminal uses the locale. A file's bytes, though, do not change with the machine's locale, so a file should decode the same way on every system. I'm adding PasswordToCodePage936. It treats valid UTF-8, with a leading BOM stripped, as UTF-8 and converts it. Bytes that are not UTF-8 but do form code page 936 pass through as-is. Anything else fails. The code page 936 check looks only at byte structure, so every platform agrees on what it accepts. ObtainPassword picks this function for file and stdin input and keeps ToCodePage936 for the prompt. Its error text needs to change to match.

For names, rejecting a file would be wrong, so NameToCodePage936 turns unmappable characters and stray bytes into '?'. FromCodePage936 goes the other way for messages and uses '?' as well. Tests should pin down several cases: a BOM-prefixed UTF-8 file, raw GBK bytes, invalid bytes, an overlong UTF-8 sequence, and a name with an unmappable character.